Every caller that saves an edited row, the sales-note edit among them, writes out its own UPDATE statement, its bind names and its list of written columns. These can drift away from the table's declared rule. Saving should come down to naming the columns and their values, with the shared update building the statement from the declaration. The edit time should be declared as a stamp the save sets, not as content compared for conflicts.

Today the sales-note Edit calls FormEdit::Update with three things it writes by hand. One is the written-column list {HISTORY}. Another is a literal "update FOLIOARK_USER_HISTORY Set HISTORY = :uHISTORY , EDITDATE = :uEDITDATE where NO = :uNO". The third is the binds for :uHISTORY, :uEDITDATE and :uNO. The table name, the key column and the compared columns all repeat what the declaration for Table::SalesNotes already says. The supplier save, the order-line save and UpdateByNo do the same thing. That gives four copies of SQL that can disagree with the rules.

I'll switch to the values-based FormEdit::Update that the other call sites move to. I pass only column-name/value pairs: HISTORY with BindText(text), and EDITDATE with nowToTheSecond(). Update builds the statement from the rule. EDITDATE has to keep being written, but it must not count as a conflicting change. So the SalesNotes rule declares it as a stamp, and HISTORY stays the only compared column. The TakeTurn lock and its release stay where they are.

A test should check three things. A note edit still updates both HISTORY and EDITDATE, keyed by NO. An EDITDATE changed somewhere else does not trigger the changed-meanwhile question. A HISTORY changed somewhere else still does.